The flight benchmark measures the geomipmapped terrain only with the fixed distance-band level selection, either as one textured pass or with splatting and the lightmap on. The renderer can now choose levels by a screen-space error tolerance in pixels, but nothing measures how that trades triangles for frame time. There is also no baseline for what a frame costs with no terrain at all. Both are needed so the flight's figures can be read: how much time the terrain itself takes and how the tolerance changes it.

Today BM_GeomipFlight takes one argument. It sets splattingEnabled and lightmapEnabled from it, turns plants and grass off, flies the camera circle, and reports triangles per frame as an average counter. It is registered for arguments 0 and 1 only. The level-of-detail choice it exercises is whatever the renderer defaults to, which is the distance bands. I want the pixel error tolerance, terrainErrorTolerance, driven from the benchmark so the error-based selection gets timed the same way.

I am adding a second argument and casting it to float into terrainErrorTolerance, with 0 meaning the distance bands. Rather than take the full cross product, I register {0,0} and {1,0} to keep the existing two cases, plus tolerances 1, 2 and 4 with splatting off. Splatting only adds passes over the same triangles, so the single pass isolates the level-selection effect. The header comment has to describe both arguments. Since the tolerance is a global, it stays set after the run. Every flight case sets it, and the empty-frame case draws no terrain, so that is probably harmless. Still, it is worth a look whether other code reads it between benchmarks.

For the floor I am adding BM_EmptyFrame. It reuses prepareFlight, skips with an error the same way, and sets showTerrain to 0 with plants and grass off. Each iteration places the camera, clears, calls renderTerrainFrame so the frustum setup still runs, and then calls glFinish. Afterwards it restores showTerrain to 1 so later benchmarks render normally. That restore is skipped if prepareFlight fails, but then showTerrain is never changed anyway. This case has no triangle counter. What the numbers should show is that triangle counts fall as the tolerance rises, and that the empty frame sits below every flight case.